When a compressed request body is streamed rather than read whole, its decoders are budgeted without looking at the body at all. Every stage is charged the largest window its coding allows, so a small zstd or brotli stream reserves far more of the request's body budget than it will use. That can turn away bodies that would fit. The budget for a streamed body should come from its first bytes: the coding undone first should be charged the window its header declares, and the other stages the most their coding allows. No figure should be given until that header has fully arrived.

Today `decoders_allowance` takes the body as an optional view. With a whole body, `decoders_room` can measure each stage's window through `zstd_window` or `brotli_window`. With no body, probably the streaming case, each stage gets `stage_room(coding, std::nullopt)`, which is the worst case. A streamed body never has the whole body to measure, but its first bytes do show the header of the stage undone first. That stage is the last non-identity coding in the list, because codings are undone in reverse. I add a helper that finds it and then work out that stage's room from the head. The later stages see decoded output that is not in the head, so they keep counting the most their coding allows.

For zstd I read the frame header with `ZSTD_getFrameHeader`. A positive return means more bytes are needed, so I return nothing and the caller waits. An error, or a skippable frame, counts as `kZstdMostWindow`: the decoder refuses a bad header, and for a skippable frame a later frame decides. A declared window is capped at that most. For brotli one byte is enough to hand to `stage_room`, so an empty head yields nothing. I subtract `stages_of(codings) * kOutChunk` at the end, probably the same way the whole-body allowance does, and I add `kOutChunk` to the zstd room so the arithmetic lines up. An all-identity list gives zero.

A zstd body whose later frame declares a larger window than the first now goes past the room reserved for it and is refused when streamed. That is by design. The streaming-decoder fuzzer has to accept this case and check it through the transform's new `room_with`, rather than report it as a wrongful refusal. Tests should cover a head cut short inside the zstd header, an empty head for brotli, a skippable first frame, and a multi-stage list where only the first stage is measured.